Several routines in the sparse supernodal Cholesky class are long monoliths. These are the subtree split (poddrevesa), the factorisation driver (razcep), the panel factorisation (razcepiPanel) and the panel update (posodobi). Each mixes several phases in one body, which makes them hard to read, review and tune. They should be broken into named phases with the same results, so that each step of the parallel factorisation can be understood and changed on its own.

Today poddrevesa builds the supernodal elimination tree weighted by work inline. It repeatedly splits the heaviest subtree, sending its root above the per-thread subtrees, then pushes supernodes with large panels above as well and numbers the subtrees. razcep does three things in one body: it assembles A's values into the panels, factorises subtree by subtree on the threads, and gathers each supernode's rows above a subtree for the updates there. posodobi both forms the runs of rows for every pair of target columns and performs each task. I want these phases separated. poddrevesa becomes a DrevoDela structure, with a constructor for the weights and links, razdeli for the split by the bound meja and koreni for the large-panel rule, followed by stevilciPoddrevesa. razcep gets sestavi, razcepPoPoddrevesih and vrsticeNadPoddrevesom. razcepiPanel gets a RazcepPanela struct for its steps, and posodobi gets tekiPosodobitve and posodobiStolpca. I prefer member helpers and nested structs declared in the class over free functions, because they need the private Sf_, Rp_, Rs_ and Sup_ and the Delovni working memory.

Behaviour must not change. The split order from the priority queue, the kVelikPanel test and the handling of roots (a supernode with ld equal to nc adds its work to vse) all need to carry over exactly. So does the doo default of -1. A test should compare factors, zero-pivot positions in nic and subtree assignment Grupa_ before and after, across thread counts, including a single-supernode matrix.